Applying a .themepack is only wired up in the simulator today. The pieces that matter beyond the cabinet reader live in that one simulator file: checking that entry names stay inside the pack, staging the unpack and moving it into place, and finding the .theme file inside. The real platform therefore cannot apply a theme pack the same way. Theme handling should be shared, so any caller can unpack a pack into the user's Themes folder, apply the theme inside, and journal each failure. The simulator should keep only its cabinet-specific unpacking.

Today this file does everything for a theme pack. It reads the cabinet through gcab and rejects any entry whose name `SafeRelativeName` refuses. That function turns backslashes into slashes and turns down a leading slash, a colon, or an empty, "." or ".." part. The file also refuses packs over the size limit with "pack too large". It creates a sibling folder named `dest` plus ".unpacking-" and the process id, and extracts into it with `RenameForExtraction` as the per-file hook. Then it removes `dest` and renames the staging folder into place. `FindThemeFile` lists the folder, keeps regular files whose lower-cased extension is ".theme", sorts them and returns the first.

Only the gcab calls are specific to the simulator. The name rules, the stage-then-rename dance and the theme-file lookup are what any platform needs. I am moving the theme handler out of `velmora::sim` into `velmora` and giving it an `ApplyThemePack` that takes an unpacker function. These three pieces belong there. The alternative would be to copy them into the platform side, but then two sets of name rules and two staging routines would drift apart, so I am not doing that.

For staging I use a helper, `UnpackIntoPlace`, which takes the destination and a callback that fills a temporary folder. A callback fits better than returning a folder, because the helper has to clean up the temp folder whenever the fill fails. Here the callback builds the temp `GFile`, runs `gcab_cabinet_extract_simple` with the same rename hook, and reports either the unsafe-name reason from `TUnpackCheck` or "cannot unpack: " plus the GError text. It gets its own `TGErrorHolder` rather than reusing the outer one from the read step, so the lambda stands alone. The staging suffix in the shared helper comes from `std::random_device` instead of the pid, so two unpacks in one process do not pick the same folder. The `std::error_code` local in `UnpackThemePack` is no longer used, so it goes.

The name check is replaced by the shared `SafePackEntryName`, which is probably declared in the moved handler's header. I pass it `NameOf(file)`, which turns a null gcab name into an empty string, so a nameless entry is still rejected both in the up-front scan and in the rename hook. I still need to confirm that the shared version keeps the old rules: backslash normalisation and the refusals of leading slash, colon, and empty or dot parts. `FindThemeFile` moves too, and `ApplyThemePack` calls it after unpacking.

In the handler, the case-insensitive section match now uses `EqualsIgnoreCaseAscii` rather than the simulator's case-name helper, because that helper belongs to the simulator. A null journal writer becomes a no-op, so callers may pass nothing. `ApplyThemePack` places the pack under the local app-data Microsoft/Windows/Themes folder, named after the pack's stem. It journals "ThemePackFailed" when that path is not absolute, when unpacking fails, or when no .theme file is inside, and it journals "ThemePackUnpacked" once unpacking succeeds, before looking for the .theme file. Includes for the simulator need updating to the new header path.

Tests should pin down several things. An entry with "..", a drive colon or a leading slash fails before anything is written, with "unsafe name in pack: " and the name. A failing extraction leaves no ".unpacking-" folder and does not touch an existing destination. A successful one replaces the destination whole. `FindThemeFile` returns the first .theme in sorted order. `ApplyThemePack` writes the expected journal lines for each failure path.